Writing a grapheme with combining marks costs more than it should. Each cell that holds a base character plus marks, such as an accented letter, a skin-toned emoji or a family sequence, goes through an out-of-line call. That call first checks a small cache of recently met graphemes, and only falls back to the table lookup after that. Text heavy in such graphemes tends to repeat the same few over and over, so the common case should be a cheap check made at the call site. Output should stay exactly the same, and the cost should only show up when a grapheme really is new or has been evicted.

Today `intern()` is a private, out-of-line member. It checks the recent-grapheme cache `m_recentClusters` for graphemes of two up to `std::size(RecentCluster{}.chars)` code points. The slot comes from the top bits of a mixed hash (`key >> 26` into 64 entries). It then compares stored count and characters in a hand-written loop. On a miss it looks in `m_clusterIndex`, appending to `m_clusters` if the grapheme is absent, and then refills the cache slot. `putGlyph()` is also out of line and merely forwards to `put()` or `intern()`. So every marked cell pays a call to `putGlyph`, then another to `intern` or a hidden cache probe, even when the cache hits.

My plan is to split `intern()` into two parts. An always-inline front does the probe and returns `recent.id` on a hit. A never-inline `internAny()` does the table work and fills the slot. I'm keeping the miss path out of line on purpose, so that inlining the hit path into callers doesn't bloat them. The hash moves into a static `recentSlot()`, shared by both halves so that probe and fill can never disagree. I'll express the shift as `32 - kRecentClusterBits` and derive `kRecentClusters` from that constant, which stays at 6 bits and 64 entries. `putGlyph()` becomes inline too. Since `intern()` is now public, the surface callback can inline it straight into `putOther`, dropping the separate `putCluster` helper and the trip through `putGlyph`. That callback already knows the first two chars are non-zero, so it copies those and counts the rest.

On edge cases: the length guard has to stay identical in both halves. Graphemes longer than the slot's capacity skip the cache and always go to `internAny()`. Slot count 0 means empty. Because the input is at least two characters long, an empty slot can never match. The old code's `same == chars.size()` check on a mismatched count could never be true for size ≥ 2 either, so behaviour is unchanged. Two graphemes sharing a slot simply overwrite each other, and that stays correct because the full characters are compared before the id is returned. `putGlyph` with a count of 0 or less still does nothing.

Tests should check that the same grapheme always yields the same `kClusterFlag`-tagged id, whether it hits the cache, collides in a slot, or gets evicted and interned again. They should also check that a base with one mark and the same base with two marks get distinct ids that both stay stable. Graphemes longer than the cache capacity should still intern consistently, and `putGlyph` should still write single code points directly.